Freeing a large JSON tree, and creating nodes again on the IDs it gives back, is slower than it should be. Reused IDs come in no particular memory order, and the existing cache hints do not hide the misses that follow. Every leaf also goes through the same container bookkeeping as a real container. I want W_JSON_Node_Free and node creation on reused IDs to run noticeably faster on big documents. Observable behaviour must not change: the same nodes are released, children before their container, objects in key order, a node reachable twice released once, and IDs handed back for reuse in the same order.

Right now NewNode, when it reuses an ID, issues a prefetch on `&s.nodes[ahead]` for the ID eight places back in `freeNodeIds`. W_JSON_Node_Free issues the same kind of prefetch on `&s.nodes[id]` for children eight positions ahead in a tree's member array, a member list or an element list. The node table works in two steps, though: an ID's entry in `slotOf_` gives a slot, and the record sits in `records_` at that slot. Just computing `&s.nodes[id]` means loading the table entry. For scattered reused IDs that load is itself a cache miss, so the "prefetch" stalls on a real load, and the one hint I do issue only covers the second miss.

I'll split the hint in two on the table type. One method prefetches the ID's `slotOf_` entry without reading anything. A second reads the entry and prefetches the record, and it is meant to be called once the entry has probably arrived. In the free walk I'll fetch entries eight children ahead and records three ahead. With that gap the entry load in the record hint should usually hit. NewNode only needs the entry hint for the ID eight back. I could add a record hint three back there too, but the creation path touches little else, so I'll leave it at the entry for now. Both hints keep the `1..nodeCapacity` range check, because IDs in lists can be stale or zero.

The second cost is leaves. Today `enter` pushes a frame for every live node, and the main loop pops it at once and releases it there. I'll turn `enter` into `visit`, which takes the record reference the caller has already looked up, so no second `s.nodes[id]` is needed. A node that is neither an object with a tree nor one with a member or element list gets `ClearRecord` and has its ID pushed onto `freeNodeIds` right there, with no frame. That keeps post-order. A leaf met as a child is still released before its container, and at the same point in the sequence as when its frame was popped at once, so the reuse order stays the same. I still need to check that the pop path does nothing for a leaf beyond what `ClearRecord` plus the push does, and that `ClearRecord` zeroes `type`, since the leaf path no longer sets `r.type = 0` itself.

The `freeable` lambda goes. I'll inline the check for the root, and for children check the range and then `type != 0` on the reference I pass to `visit`. `visit` may push onto `stack` and invalidate the `Frame& f` I'm holding. The loop already does `continue` right after, so nothing reads `f` after that. I'll note that next to the call. Inside `visit`, `r` refers into the node records, not the stack, so setting `r.type = 0` before or after the push makes no difference. A node reached twice is still skipped because its `type` is already zero.

This is mostly hints plus one structural shortcut, so a test can't see the speed. It should pin down behaviour that must not move. Freeing a mixed tree (tree-backed objects, member-list objects, arrays, many leaves) should leave every descendant dead. IDs should come back for reuse in the same post-order, key-order sequence. A child linked twice should be released once. Freeing a bare leaf as the root, an ID of 0, and an ID past `nodeCapacity` should each be handled correctly. Creating many nodes after a big free should reuse the freed IDs in the same order.